The calculation window always speaks Russian, whatever language the user picks. Its button, check box, radio buttons, tooltips and accessible names are fixed Russian literals. The messages it shows are fixed Russian too: formula errors from the calculator, the cancelled notice, the "table full" result row, and the verdict on an invalid polynomial name. The whole window should follow the chosen interface language, including the messages from the calculation engine and the table code. Until it does, a user of another language gets a window they cannot read.

Today the naming panel of TForm3 builds its widgets from bare Russian literals: BBtnCalc, CBPolToTab, RBStdName, RBUserName and the tooltip and accessible name of EdName. Two code paths show messages. FinishCalculation sets EdErrors from QString::fromUtf8 on TRANSSTRUCT::TransCancelledText, or from ToQString(run->Message). EdNameChange puts ToQString(verdict.GetMessage()) into the tooltip. These strings are finished Russian text built in the engine or the table code, so the UI layer has nothing it could translate.

The fixed widget texts are simple. Wrapping them in tr() makes them part of TForm3's translation context, the same as the sibling files of this window. I keep the Russian text as the source key. "PolResult" in EdName stays untranslated because it is a polynomial name the user may store, not a piece of the interface. Object names stay as they are, since they are identifiers.

The messages need more care. Translating a finished string at display time would force translators to match every variant of a concatenated text. The calculation run now carries a structured message instead of a std::string: a context, a key and arguments. TCalcRun::Work fills it from Trans.GetMessageText(). When it catches an exception, it builds the message from "TFPolTrans" and TransTooLargeText, and no longer joins two Russian fragments. So this file passes run->Message and verdict.GetMessageText() to ShowText from the language header, and ShowText renders them in the current language. The cancelled notice is a bare constant, so I pass it to ShowText with the "TFPolTrans" context. That keeps it in the same catalogue as the engine's other texts. FormCreate and the dialog helpers' name check make the same switch, so the engine's and the table's verdicts go through one renderer.

The "table full" row was a literal with resultText appended. I turn it into one tr() string with a %1 placeholder and fill it with arg(). The translation then stays a single sentence, and a language that wants the result elsewhere can move the placeholder. Because resultText goes in through arg(), a polynomial text that holds a percent sign stays as it is. The error row gets a plain tr().

On layout, RBUserName's width is measured from its own text after it is set. A longer translation therefore widens the button, and EdName moves right to follow it. EdName keeps a fixed width of 200 and Panel1 is 640 wide. Whether a long translation pushes the field past the panel edge still needs a look per language. EdName's accessible name uses the same source string as RBUserName, so both get the same translation.

A test should switch the interface language and check the texts of BBtnCalc, CBPolToTab, RBStdName and RBUserName, and EdName's tooltip. It should also check that a formula error, a cancelled run and an engine failure each show their text in that language in EdErrors. It should check that an invalid name puts the translated verdict in EdName's tooltip, and that clearing the error restores the translated default tooltip. It should fill a sorted table and confirm that the result row holds the translated "table full" sentence with the result text put in whole. Finally, it should confirm that the Russian interface still shows exactly the texts it shows today.